The consumer loop only runs on a period: it waits, ticks, polls once, and reports each poll to the handler, even one that brings nothing. The service needs a mode where a zero period means polling continuously from the start, so a purchase is handled as soon as it arrives and the parked lead comes back at once instead of an interval later. In that mode, polls that bring nothing must not reach the handler at all, so the worker does not write a line for every idle poll. This mode needs a test alongside the existing periodic one.

The Loop fixture builds its frame::ConsumerLoop with a fixed 200ms period, and every test runs on that period. StartPollsEachPeriodUntilTheStop pins the periodic behaviour: wait, tick, a poll that brings one record and handles it, then wait, tick, and a poll that brings nothing, which is still reported as "polled 0". That is fine for a ticker, but with no period the same reporting would send the handler one "polled 0" per idle poll, roughly one a second, and the worker would log each of them.

I want the continuous mode covered without copying the fixture. I'll make the period a fixture member, period_, defaulting to 200ms, and pass it where the loop is built. A ContinuousLoop subclass sets it to std::chrono::nanoseconds::zero() in its constructor. This works because gtest runs the derived constructor before SetUp, so the loop is built with the zero period. Existing tests keep 200ms and need no other edits.

The hard part is proving that idle polls really happened between two records, rather than the second record arriving in the same poll as the first. After "handle x", I'll read the consumer's LastActive and wait until it has moved at least 1500ms past that point. Each idle poll blocks for about a second at most, so this means at least one empty poll has come and gone. Only then do I produce "y". Every wait is bounded by a single 60s patience context, and the test asserts that patience did not run out, so a hang fails the test instead of stalling it. Cancelling the context ends Start, and the thread is joined before the events are checked.

The test should pin the exact event sequence: wait, tick, "polled 1", "handle x", then wait, tick, "polled 1", "handle y", then wait, stopping, stopped. No "polled 0" may appear, even though empty polls did happen. That one sequence checks both behaviours at once: records are handled as they come, and idle polls tell the handler nothing. The loop's own handling of a zero period, and the consumer accessor the test relies on, probably still need a look to confirm they match this.